Two problems in the ordered-work helper. First, if the system refuses to create a worker thread partway through construction, the constructor throws, even though the threads already started could do all the work. We want construction to succeed as long as at least one worker runs, and to fail only when none can be started. Second, the caller's cancellation test runs while the shared lock is held, so a slow test stalls every worker. That test should not hold up the workers.

Today the constructor starts min(max(threads, 1), count) detached threads in a plain loop. A std::system_error from std::thread creation on any iteration leaves the constructor. The threads already detached keep running on the shared m_state, and construction fails even though they could finish the job. I want to catch std::system_error around each start. If it happens on the first thread, I rethrow, because with no worker nothing can ever fill a result and the caller would wait forever. Any later failure just ends the loop with fewer threads. The workers take items from shared state, so a smaller pool should still cover all `count` items, but I should confirm that run() does not depend on how many threads were started. The header comment needs to explain that the count can be lower and that an error is thrown when no thread starts.

In the waiting loop of the take path, `cancelled()` runs with the lock held, which blocks every worker for as long as the user's test takes. I want to unlock before calling it and lock again afterward. While the lock is released, a worker may fill slot i, so I check results[i] and errors[i] again before wait_for. Without that check, the notify could be lost and the loop would sit out the full 50 ms. Tests should check that a slow cancellation test does not block workers, and that a failure to start the first thread reaches the caller.